Mnemonic letters are worked out in three places: the shared mnemonics helpers, the directory form's own code for controls seen together, and a routine in the copy window. They follow different rules. One ignores group boxes. Another treats a literal "&&" as a mnemonic, and that one never marks digits. So the same kind of text gets a different shortcut, or none, depending on the window. I want every form to choose mnemonics the same way. That includes forms whose controls are not all visible at once, and controls whose text changes while the form is open.

In this file, the only public way to place mnemonics is AssignMnemonics, which takes a whole list. It collects the letters already marked, then walks the list and marks each unmarked control with FreeLetter. The text lookup, TextOf, is private. The directory form needs something a list cannot express: each control must avoid only the letters of controls seen together with it. So it has its own copies of the text lookup, letter reading and letter choice. The copy window has yet another copy. The copies have drifted apart. The directory form's text lookup skips group boxes. Its WithMnemonic leaves any text containing an "&" alone, even a literal "&&". The copy window's MarkMnemonics takes the first "&" as the mnemonic and only considers letters.

I can make the single-control step public and leave the choice of the taken set to the caller. MnemonicTextOf becomes the public form of TextOf. WithFreeMnemonic is a pure text function: it keeps an existing mnemonic, else places an "&" at FreeLetter's position. AssignMnemonic applies it to one control. The directory form then only needs to build the set of letters seen with each widget from MnemonicOf and MnemonicTextOf, and hand that set to AssignMnemonic. The copy window can probably call AssignMnemonics with its list. I prefer this to adding a "seen together" predicate to AssignMnemonics, because that grouping belongs to the form's layout.

AssignMnemonics is rewritten on top of AssignMnemonic. After each control, it reads the control's mnemonic back with MnemonicOf rather than inserting text[at].toLower() itself. That keeps the taken set consistent with how letters are read, case folding included. A control whose text already has a mnemonic gets SetTextOf with unchanged text. That costs nothing but is worth remembering. Text whose only "&"s are "&&" pairs now counts as having no mnemonic and can receive one. This is the intended change from WithMnemonic's contains check.

A test should check the following. WithFreeMnemonic keeps an existing mark. It prefers a word's first letter. It falls back to any free letter or digit. It treats "&&" as neither a mark nor a letter. It returns the text unchanged when everything is taken. For AssignMnemonics, two controls whose texts start with the same letter should get different mnemonics. A group box title should be marked. A label without a buddy should be left alone.